When the event socket link to the switch drops, queued API commands and SIP INFO events can be lost. A command is taken off its queue before it is sent, and a SIP INFO that fails or finds no connection is simply dropped. After a reconnect, work the switch never received is gone. Anything the switch certainly did not get should stay queued and go out first on the next connection. Anything it may already have run must still never be sent twice, since a repeated command can do real harm, such as a door released twice.

Today `send_queued_command_` moves the front command out of `commands_` under the lock and only then calls `send_`. The comment on the queue states the policy: a command leaves once it is written, answered or not. `send_info_events_` does the same with `info_events_` and then hands the event to `send_event_`. That function logs and returns when not attached, and severs on a failed `sendevent`. Either way the item is already off the queue, so a command or SIP INFO that never reached the switch is lost whenever the link is down or drops mid-write.

Requeueing everything that fails is not the answer. If the bytes went out and the connection then died silently, the switch may have run the command, and sending it again could run it twice. The real need is to tell three cases apart: the switch answered, or is still connected; it certainly did not take the item; or it may have taken it. Fire-and-forget `send_` cannot tell these apart. So I will send each command with `execute` and wait for its reply, one at a time, so a lost connection points to exactly one command. The encapsulator gains `execute` and `command_may_have_run`, both forwarding to `esl::Connection`. I still need to check that `Connection::CommandMayHaveRun` reports "not written whole" and "goodbye came before the answer" as false.

The queues change to peek rather than take. I copy the front under the lock, send without holding it so `queue_command` never waits on I/O, and pop only once the item counts as handed over. This is correct only because the worker thread is the sole consumer, so the front cannot change underneath me. I will say that in a comment. One helper, `handed_over_`, covers both kinds of item. If still connected, the switch has the item. If not connected and it cannot have run, I sever and keep it at the front. Otherwise I log a rate-limited warning that it may have run and will not be resent, then sever and drop it. SIP INFO has an extra case: a non-success status while still connected means refused or unanswered. The switch already has that event, so I log it, sever and pop it rather than retry. Both send paths now return early when not connected, so the old "not attached" warning and `send_event_` go away. The loop call gets renamed to `send_info_event_`, since it handles one item per pass.

Sending one item per loop pass with a reply wait has a cost. `recv_event_` normally blocks for `kReceiveWaitMs`, which would throttle a backlog to one item per receive timeout. So `anything_queued_` checks both queues, each under its own mutex, and the receive wait drops to 0 while work remains. Events that have already arrived still get posted.

Edge cases: a command that loses the connection before being written whole must stay first and not be duplicated. A command answered with an error still counts as taken. A drop between reply and pop cannot happen, because the pop follows immediately. The header comment on `commands_` needs rewriting to match the new rule, and the declarations of `send_event_` and `send_info_events_` go.

Tests should pin each outcome through a fake encapsulator. Use a connected reply, a disconnect with `command_may_have_run` false that keeps the item for the next connection, and a disconnect with it true that drops the item exactly once. A SIP INFO refused while connected should leave its queue. fsemu's `--record` option, which writes each received command as one line with the process id, lets a soak run kill and restart the switch and check that every command arrives, with none arriving twice.